The test-suite cleanup is leaving one spot untidy. In the fed-player playback test, a fatal assertion sits as the unbraced body of an `if` inside the render loop. That is easy to misread and can draw dangling-else warnings. The test should read clearly and behave exactly as before.

In `SoftSounds::PlayFedPlayer` the loop runs 14 passes. On pass 1 it writes the rest of the PCM, from `half` frames onward, with `(frames - half) * b` bytes. The whole statement is `if (pass == 1) ASSERT_EQ(...)` on one line. `ASSERT_EQ` is a macro that probably expands to its own if/else construct. Using it as an unbraced `if` body relies on the framework's internal guard against ambiguous else. Some compilers may still warn, and a reader has to know the macro's shape to trust it. Adding braces makes the structure explicit.

I keep the write inside the loop at pass 1. The point of the test is to feed the player after playback has started. Moving the write before the loop would test something else. Braces do not change behaviour: a failed assertion still returns from `PlayFedPlayer` early. Nothing else in this function needs to change. This runs alongside a separate tidy-up that moves the repeated sox encode/decode steps into a shared fixture helper. No new test is needed, but the existing test must still pass and produce the same output.